The CSV number reader loses accuracy on long numbers. Once a mantissa passes a fixed length, the extra integer digits are turned into powers of ten and the extra fraction digits are simply dropped. The result is cut off rather than rounded, so such a value can differ in its last bit from what the same text would give if read in full. A fraction with many leading zeros before its first real digit can even come back as 0. Every accepted number should be read to the correctly rounded double. Values too large or too small to hold should still go to the limit or to zero, on the correct side.

Today `ParseCsvNumber` rebuilds the accepted characters into a 64-byte `mantissa` buffer and stops storing once `m` reaches `sizeof mantissa - 4`. After that, an integer digit only bumps `droppedIntDigits`, which later goes into `totalExponent` as a factor of ten. A fraction digit past the limit is discarded with nothing to record it. So a mantissa longer than the buffer is truncated before `from_chars` ever sees it, and `from_chars` rounds the shortened text, not the real one. For something like "0." followed by seventy zeros and then a 5, every significant digit falls past the cut and the field reads as zero.

The cause is the fixed buffer itself, not `from_chars`: it rounds a digit string of any length correctly. Tracking dropped fraction digits or rounding by hand would mean rebuilding what the library already does. I would rather keep every digit in a `std::string` reserved to `field.size() + 2`, which covers the leading "0" and the trailing "0" the point rules may add. Then `droppedIntDigits` goes away and `totalExponent` is just the signed written exponent. The leading-zero collapse in `push` only needs to compare against "0". The point fix-ups become an append and an insert instead of a manual shift loop.

Removing the dropped-digit count breaks the out-of-range branch. It currently picks `kLimit` or 0 from `totalExponent > 0`, which was a fair proxy only while long integer parts fed into the exponent. Now a four-hundred-digit integer with no exponent overflows while `totalExponent` is 0, and would wrongly become 0. Something like "0.000…1e320", with enough zeros, is tiny even though its exponent is positive. What decides the side is the decimal position of the first significant digit plus the exponent. I'll compute that position from the mantissa with the point in it: 2 for "12.5", 0 for "0.5", -2 for "0.005". The value lies near ten to that sum minus one, so overflow needs a sum well above 0 and underflow one well below, and "sum > 0" splits them correctly. An all-zero mantissa gives 0, but zero never goes out of range, so that case doesn't matter. I use `std::min` against `find('.')` so a mantissa without a point counts its whole length, which needs `<algorithm>`.

The exponent's own size is probably still capped by `kMaxExponent` elsewhere in the parser, and I'm leaving that alone. It is worth checking that it still keeps `std::to_string(totalExponent)` sensible now that nothing is added to it. The copy of the field costs memory in proportion to its length, which is fine for CSV cells.

Tests should cover several cases. A mantissa of well over sixty digits must give exactly what `from_chars` gives on the whole text. A fraction whose first significant digit sits past the old limit must come back non-zero. A very long integer with no exponent must read as `kLimit`. A small-magnitude mantissa with a large positive exponent that still underflows must read as 0, and "1000e306" must still saturate. The existing cases should stay as they are: ".5", "5." and a bare "." read through the point handling, and leading zeros collapse.